An FPT memo block whose stored length is zero is rejected today as an invalid memo reference. FoxPro and other programs write emptied memos exactly that way, so one blank memo field makes the whole table unreadable. Such a block should read back as an empty memo.

In CFPTMemoFile::ReadMemoBytes the code reads the block's four-byte big-endian length with platform::GetBE32. It throws errInvalidMemoRef when the length is 0 or greater than kMaxLength. The zero case is wrong: an emptied memo is legitimately stored with length 0. Refusing it turns a sound field into a fatal error for the table. I drop only the zero test and keep the kMaxLength bound. The next check, which compares nLength with nFileLength - nPos - kBlockHeaderSize before anything is allocated, also stays. A zero length passes that check trivially and should end up as an empty string, with nothing read past the header. I still need to confirm the read path copes with a zero-byte read. I'll add a comment explaining why zero is accepted, so nobody puts the check back.

The FPT test currently expects errInvalidMemoRef for its length-0 block, number 10. It should now expect ReadText to return "". Block 11, with the top bit set, must still fail with errInvalidMemoRef so the upper bound stays covered.